Writing a slot's best-word files first deletes that slot's old files on its own, which repeats work a search already does when it clears the folder's old best-word files. Writing should only write. The per-slot clearing should go away and be documented that way.

Right now WriteBestWordFiles calls DeleteSlotBestWordFiles before it writes. That helper builds the name with BestWordsFileName and removes either the single "FPV" RR CC "0.Dat" file or every "FPO" RR CC "?.Dat" sort position of the slot. DeleteAllBestWordFiles already removes every "FPO*.Dat" and "FPV*.Dat" in the folder, whichever slot wrote them. As I understand it, a search runs that first, so the per-slot delete is redundant. It also costs a directory match for every slot. I'm dropping the per-slot helper completely, with its declaration and header comment, rather than keep an unused entry point. The writer comment will say the search clears the old files.

The risk is a caller that writes a slot without a search clearing the folder first. In that case stale files could survive, for example higher "FPO" positions beyond the new min(L, 24). I still need to check every caller of WriteBestWordFiles, and any caller of the deleted function. A test should confirm that writing leaves other files in place, and that a search still starts from an empty set of best-word files.